The VCD waveform writer still stores its names and identifier codes as Qt byte arrays. That ties the simulation core to Qt even though the neighbouring machine, instruction and program headers are moving to standard strings. The writer should use standard strings and still produce the same dump output.

Today TVcdWriter returns QByteArray from SignalName and BusName, and each TVariable keeps its Name and Code as QByteArray. Every write to the ostream then goes through constData(). I'll switch those to std::string and include the project's common/Strings.h header in place of QByteArray. The .cpp then loses the constData() calls, because std::string streams directly. The Qt helpers need equivalents. QByteArray::number(bits, 2) becomes a base-2 ToText, the blank-index-plus-left trick becomes substr up to find(' '), and replace(' ', '_') becomes ReplaceAll.

I prefer this over keeping QByteArray and converting only at the boundary, since the rest of the core is leaving Qt anyway.

Edge cases:
- A caption with no blank must come back whole. find returns npos, and substr(0, npos) gives the whole string.
- A zero value must still print as "0".
- Codes past 94 variables must still gain extra digits.

A test should pin down SignalName("as (sa)") == "as" and BusName("mag AS") == "mag_AS", and compare a small dump's $var lines and value lines against the current output.